On the Qt canvas, text drawn with a font of natural width (Width 0) loses its shape on a surface whose horizontal and vertical resolutions differ, such as some printers. It also loses its shape once a window-to-viewport mapping makes logical units non-square. Such text should keep its proportions on every surface and under any mapping. Separately, a printer's canvas should be able to measure text outside a print job without beginning a painter or drawing anything.

Today the Qt canvas builds each font from TFont and the device, and measures advances straight from QFontMetricsF. Nothing accounts for unequal PixelsPerInchX and PixelsPerInchY, or for a mapping, because the canvas has no mapping at all. The base TCanvas is gaining SetMapping, ResetMapping and FontAspect, and it calls OnMappingChanged whenever the mapping changes, including on RestoreState. So TQtCanvas needs to override OnMappingChanged and rebuild its painter transform from a base transform plus the window-to-viewport map. Clip tests have to compare against the mapped clip.

I widen Width-0 fonts by FontAspect using a transformation at draw time, not QFont's stretch, because fontconfig may substitute another face or round advances under stretch. A font with an explicit Width already stretches its face, so its scale stays 1. Each cached font entry records the aspect it was built with, so it can be rebuilt when the aspect changes. Advances, tmAveCharWidth and tmMaxCharWidth all take the xScale. Some drawing probably needs to bypass the mapping, so I declare a private Unmapped helper. I also add SetDrawingEnabled so a printer canvas outside a job still measures but paints nothing. Tests should pin down the advances under a non-square ppi and under a mapping, that restoring state brings the old mapping back, and that explicit-Width fonts stay unscaled.